Some lines in the test and panel sources break in places that don't match the project's formatting rules. Examples are a range-for initializer list split across two lines and long call expressions wrapped mid-argument. The goal is for the formatter to leave these files untouched, so later diffs show only real changes and a format check stays clean.

In this test file, the loop over the two calendar buttons, "PopupCalBtnFrom" and "PopupCalToBtn", puts its braced list of pairs after the structured binding and then continues the second pair on a new line aligned under the first. The line-length limit the formatter uses allows the whole list on one line. So the formatter wants a break right after the colon of the range-for, with both pairs on a single indented continuation line. Nothing about behaviour changes: the pairs, the dates, the singleShot lambda and the OkBtn click all stay as they are.

I'm applying the formatter's own output rather than hand-tuning the layout. A hand-tuned layout would only be undone on the next formatting pass. The same reflow touches other sources too: the constructor rows in PanelRaportareDate, and the data-table rows and trailing comments in the other test. Since this is purely whitespace, no new test is needed. The existing tests should simply still pass, and a format check over the tree should report nothing.